The rowset tests check for a write conflict by including a private row-writer header and comparing against its internal conflict number. Callers who want to recognise "someone else changed or deleted this row" need a public way to test for it.

Right now this test includes rowwriter_p.h only to compare the first connection error against RowWriter::ConflictNumber after deleteCurrent fails on a row another connection already deleted. That ties a public-behaviour test to a private header. Application code that wants to tell a conflict apart from other failures would have to do the same. The recordset header is the natural public home. So I'm giving Recordset a static constexpr WriteConflictError with the conflict value, documented as the number of a write refused because the row was changed or deleted since it was read.

Once that exists, the private include can go and the expectation uses Recordset::WriteConflictError. The same swap applies in the other recordset test, which checks update() against a row changed elsewhere. The tests should still check that deleteCurrent fails, that the error number is the conflict constant, and that recordCount stays at 1. The row writer should probably report this same value, which still needs a look.